When a large file is opened and taken in as one snapshot before its first prompt, the process's memory use appears to grow to about twice the file's size: the file is mapped while it is scanned, and then copied, and the mapped pages probably stay resident while the copy is made. For files of hundreds of megabytes this wastes memory and can push a machine into swapping. Taking a file in should cost its size once, plus a small fixed amount for buffers. A test should prove it and fail if the doubling comes back.

The existing pipeline test checks that a file is one snapshot taken before its first prompt. For a file large enough to be mapped, that snapshot is probably built by copying from the mapping into the window's own buffer. Every mapped page touched by the copy becomes resident and stays so until the file is closed, so peak memory approaches the mapping plus the copy. The kernel may reclaim clean file-backed pages under pressure, but it will not do so on its own while memory is plentiful, so the peak is real.

Rather than reading the file with plain reads instead of mapping it, which would give up the scan over the mapping, I copy in stretches of kCopyStretch (16 MiB) in FileWindow and, after each stretch, hand the copied range back through a new InputFile::ReleaseMapped, which asks madvise with MADV_DONTNEED to drop those pages. If they are read again they are mapped anew from the file. The range is cut down to whole pages: the start is rounded down and the end is also rounded down, because the last page may still hold bytes not yet copied. Nothing happens when there is no mapping, when the pointer lies before it, for an empty size, or when the end lies beyond the mapped length. Where the platform cannot do this, the call does nothing, so the behaviour stays correct and only the memory saving is lost.

The test writes a 600 MiB file of 'x' with "needle" placed 100 bytes before its end, runs the program on it, and waits for the first prompt. It checks the reported position, then reads VmHWM from /proc/<pid>/status. The peak has to exceed the file's size, which shows the file was really taken in, and stay below the size plus 64 MiB, which leaves room for the fixed buffers. The test prints the peak as a diagnostic and finishes by sending Escape and expecting a zero exit status. It skips under sanitizers or wrappers, since their own memory would distort the figure.